The benchmarks that time writing and reading the largest board are written twice: once for ipuz near the top of the file and once for puz at the bottom. The two copies have already drifted apart. The ipuz read benchmark reports bytes processed, but the puz read benchmark does not, so the two formats cannot be compared on throughput. I want both formats measured by one shared definition, so they always measure the same thing and adding a format is cheap. The four benchmark names must stay the same so results still line up with earlier runs.

Right now `writeIpuzLargest` and `readIpuzLargest` are defined right after `example()`, and `writePuzLargest` and `readPuzLargest` sit at the end of the namespace, after the picture-bomb benchmark. Each pair builds `largestBoard()`, then loops on the writer or on the reader over the writer's bytes. The only real difference is a copy-paste gap: `readIpuzLargest` calls `SetBytesProcessed` with iterations times the byte size, and `readPuzLargest` does not. Both writers are called with only the crossword.

I plan to write one write body and one read body, each taking a small struct that holds a writer pointer and a reader pointer. A pointer carries no default arguments, so the struct fixes the full signature: a `CrosswordFile` plus `CrosswordCredits` for the writer, and a `string_view` for the reader. The bodies then pass `{}` for the credits explicitly. I still need to check that `writeIpuz`, `writePuz`, `readIpuz` and `readPuz` all match those types exactly and are not overloaded. If one is overloaded, taking its address becomes ambiguous. Once unified, the read benchmark sets bytes processed for puz as well, and that closes the gap.

`BENCHMARK_CAPTURE` seems the obvious tool, but it would rename the rows to something like "writeLargest/Ipuz". That breaks comparison with older results. Instead I will register from a namespace-scope lambda stored in a `[[maybe_unused]] const bool`, the same pattern used for the layout benchmarks elsewhere. It loops over name/format pairs and builds "write" + name + "Largest" and "read" + name + "Largest", keeping the millisecond unit. The name is passed as `c_str()` of a temporary string. That relies on `RegisterBenchmark` copying the name, which the other registrations in the project probably rely on too. Registration runs during static initialisation, before the runner starts. The bodies still build the board only when they run, so nothing heavy happens at load time.

The ipuz picture benchmarks and the picture-bomb benchmark do not need to change. To check the result, list the benchmarks and confirm the four names `writeIpuzLargest`, `readIpuzLargest`, `writePuzLargest` and `readPuzLargest` appear exactly once each, in milliseconds. Then confirm that `readPuzLargest` now reports a bytes-per-second figure.